When a run of the program is cut off before its save, its lines stay in the data file under a number without a header. A new window then passes over that number and opens on a later one, so nobody sees those lines to save or purge them. While no other copy runs, a new window should open on such leftovers. A line that must move to another number should still never land among existing rows.

Today `ledger::takeNewNumber` returns the first number from the next invoice number on that has no header and no rows and that no other copy marks. Opening, the new-number button and `addLineTelling`'s fallback all use it, so a killed copy's leftover rows are always skipped. Allowing rows everywhere is wrong in two ways. While another copy runs, rows without a header may be that copy's unsaved invoice. And the line fallback must start a clean number. So I move the loop into an internal `takeFirstNumber(headers, rowsAllowed)`. `takeNewNumber` calls it with rows allowed only when `store::otherCopyRunning()` is false. A new `takeEmptyNumber` never allows rows, and `addLineTelling` switches to it. A number this copy held before stays its own even when it is passed over. The `NewLine` comment and the window's header comment need rewording to match.

In the window, the `linesadded` lock has been read as being about the held number. A first line can now go under a different, empty number than `held_`. So I keep `addedUnder_`, the number the last added line went under, and the lock follows the lines the window added. Tests should check `takeNewNumber` and `takeEmptyNumber` with leftover rows, once alone and once with another copy running. A two-copy test should kill a copy after it adds lines and check that the next window opens on them and can save or purge them.